Every call that computes a reading does some work and then throws it away. It starts from an empty reading, whose default relationships get worked out only to be overwritten. Readings are computed repeatedly, so this cost matters. The result must stay exactly the same, including the fallback to the previous placements when no universal date and time can be formed.

Right now ComputeReading default-constructs a Reading and then assigns Ayanamsa, MoonLongitude, MoonLongitudeText, PlanetPlacements and relationships one at a time. The comment I'm adding rests on the fact that the empty reading's default relationships are real work: they get built and then replaced by RelationshipsOf. My plan is to compute the ayanamsa and Moon longitude into locals first. Then I pick the placements, either from the Result of ComputePlanetPlacements or, when that fails, from previous.PlanetPlacements, and bind them by const reference so they aren't copied an extra time. Last, I return a Reading with every member given in one brace initialization. This only works if Reading stays an aggregate whose members are declared in exactly the order ayanamsa, moon, text, placements, relationships, so I need to check that declaration. A reordering would silently mismatch the fields or fail to compile.

The fallback path has to behave as before, with the relationships read from the previous placements. For the test, I want the J2000 example to show the Moon's three forms agree. The number should be within half an arcsecond of 19°27'44.5" Libra. The text should equal FormatLongitude of that number. The Moon's entry in PlanetPlacements should equal PlacementOf(MoonLongitude). The existing checks on placements and compound relationships stay.